Seeding several events in a row is slow on large meets, because the entries are scanned again for every event. I want a run over a list of events to read the entrants once and still behave as it does today. An event with no entries shows its warning, is left unseeded, and the run goes on. A failure stops the run there: events already seeded keep their heats, and the events after it are not tried. The window should also learn which events were seeded, so it can mark them.

Today, reading a preliminary event (readPrelimEvent) gathers that event's entrants on its own, so a list of events pays for a scan of エントリー, and チームマスター for relays, once per event. My plan is to read the entrants that take part once, in one pass. Each row goes in a table keyed by relay, sex, stroke and distance. Each event then picks its share by those keys and, when classes are on, by its classes. A second load limited to one sex, stroke and distance covers the single-event path. I keep the existing rule that a Null number raises runtime error 94.

I do not want to wrap the whole list in one transaction, even though that looks tidy. The behaviour I need is that a failure keeps the events before it. So each event still writes in its own transaction through writeChecked. I am widening writeChecked to check several groups of uids, each against its own stamp. It refreshes every stamp as it checks, before asking the operator, so the retry after the operator agrees to overwrite compares against what is there now. The callers of writeChecked need updating to pass their uids and stamp as a group.

The test seeds three events: a preliminary with entries, a backstroke with none, and a breaststroke timed final. The results should be seeded, not seeded, seeded. The one prompt should be the no-entries message, the callback should fire only for events 1 and 3, and the timed-final heat should hold the right entrants. Then I clear 記録マスター and run events 1, 99 and 3. Event 99 does not exist, so the result should stop at hanFailed with only two entries. Event 1 should be reseeded, and event 3 should have no heat rows.